Several host tests each carry their own copy of the same setup: copy the built demo company and the product folder into a temp directory, write a script file, start TallexHost offscreen and collect its exit code and output. The copies have already drifted, for example in how long they wait. None of them handles a host that hangs properly: the test learns only that it "did not finish", cannot tell a timeout from a real exit, and the hung process is not dealt with. I want one shared way to run the host that kills a hung host at a stated timeout and reports it clearly, plus a test that proves it.

Today this fixture does everything by hand. SetUp checks for DEMO.MDB under the build's product folder and skips if it is missing. It copies the demo into the temp dir and copies every file of the product folder into a private "product" folder, so that the windows learn their texts into a translation database the build's folder never sees. Both copies get owner read/write permissions. `host()` writes the script to a numbered runN.txt file, builds the --data/--product/--script arguments, and launches TallexHost through QProcess with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR removed. It then waits 90 seconds and fills a local HostRun struct. The closing test repeats all of this with 120 seconds, a fixed script.txt and --dsn/--fallback arguments, and the label and setup-host tests repeat it again.

The real flaw is what happens on a hang. When `waitForFinished` times out, the EXPECT fails with a bare "TallexHost did not finish" and no timeout in the message. The exit code comes from `exitStatus()` and `exitCode()` of a process that is still running, so it probably does not read as a failure, and nothing in HostRun records that the run never ended. The process itself is left for QProcess's destructor to clean up. A hung window therefore shows up as confusing downstream assertions, not as one clear failure.

I'll move this into a shared testkit header. `testkit::runHost(args, timeout)` starts the host with the same environment. If it does not finish in time, it kills the process, records a non-fatal failure "TallexHost did not finish within N s: killed", and returns a HostRun with `finished` false and `exitCode` -1. Beside it goes `testkit::HostFiles`, bound to a TempDir. It offers `builtDemo()` (empty when the demo is not built), `copyDemo()` and `copyProduct()` returning bool for ASSERT_TRUE, `data()` and `product()` paths, `dataArgs()`, and `scriptArgs(script)`, which numbers the script files itself. I'd rather keep the failure non-fatal inside the helper than return a status every caller must check, because callers already assert on the result and a killed run should fail loudly wherever it happens. The wait stays a parameter, because the closing test's longer wait shows that callers need different limits.

Some details need care. `scriptArgs` must add nothing for a null script, as the old `isNull` check did, so calls without a script keep working. In the fixture, `files` is built from `dir`, and `data` and `product` are initialised from `files`, so the members must stay declared in that order. `m_scripts` goes away because the numbering moves into the helper. The QProcess includes leave this file, and the gtest-spi header comes in for the new test.

The other host tests move onto the same pieces. The closing test keeps its own Files subfolder and its dsn arguments but calls `runHost`. The label test keeps its tool checks. The setup-host test's own copying and launching also needs a look. Each migration should be checked to keep the skip messages unchanged.

The test should pin the kill path. I'll drive the chooser with a script that enters FrmBrowseAcc and then waits 60000, run it with a 3000 ms timeout, and use EXPECT_NONFATAL_FAILURE to require exactly the "did not finish within 3 s: killed" text. Since that macro's statement cannot name locals, the arguments and result live in static variables. Afterwards the test checks that `finished` is false and `exitCode` is -1, so a timeout can never pass for a clean exit.